Repeated wrong passwords are only counted within one running program, so restarting it or moving to another desk starts the count fresh. Failed logins per user, and the time of the last one, should be kept in the database so the brake holds everywhere.

The kDeclared list holds the tables the program knows, each with a name, when it is made, a style and its columns. Failed logins have no table there, so whatever slows down repeated guesses probably lives in memory and is lost on restart or unseen by another desk. I am adding a table dlsb, made on first use like yhgs. It keys on "user", which is quoted because user is a reserved word on a server, and is Text of width 16 marked true, probably meaning the key. It keeps sbcs, an Integer count of failures in a row since the last success, and sbsj, Text of width 19, the time of the last failure in UTC as "YYYY-MM-DDTHH:MM:SS". I store that time as text rather than a date column because a server checks date shapes through a domain, and this is a timestamp, not a date. I give it Style::Checked rather than Loose.

The login code still has to read and update this table: raise the count on failure, clear it on success, and delay according to the count and sbsj. I need to check that code. Tests should cover the table being created on first use, the count surviving a reopen, the count resetting after a success, and the quoted user column working on both engines.